Chunk geometry is slow on Mesa's software rasteriser. Every chunk face is drawn with alpha to coverage on, so the rasteriser cannot test depth before shading. Overdrawn fragments are shaded for nothing, even though most faces have no cut-out texels. Faces whose texture layer is fully opaque should draw without alpha to coverage, and only faces with cut-out texels should keep it. Cut-out texels must still show what lies behind them. Callers that give no cut-out information should render exactly as before.

Today draw_chunks applies voxel_state() once and issues a single glMultiDrawArraysIndirect over every command. That state enables alpha to coverage, because the program writes alpha 0 for cut-out texels. A software rasteriser such as llvmpipe tests depth before shading only when alpha to coverage is off, so the whole chunk pass pays for shading hidden fragments. The texture array now keeps a per-layer bitmask of cut-out layers, and VoxelPassInputs gains an optional pointer to that buffer.

I want to keep one indirect command list, not split the meshes by material on the CPU. So I bind the bitmask as the "CutoutLayers" storage block and draw the same commands twice with a "layer_pass" uniform. Pass 0 draws opaque layers with alpha_to_coverage off, and pass 1 draws cut-out layers with it on. The shader probably discards the faces that belong to the other pass. If the buffer is missing, or the program has no such block and bind_storage_block returns false, I fall back to one pass at -1 with the old state. That keeps older programs working. Drawing opaque faces first also fills depth before the cut-out faces are tested. draw_voxel has to set layer_pass to -1 explicitly, since the uniform now exists. The shader side still needs checking so that -1 means every face.

The render test should pass the cut-out buffer, as the game does, and check that cutout_bits() marks only the leaves layer. It should still see the box behind the cleared texels. The benchmark can report main-thread CPU time to measure the gain.